The header comment describing the query's paging and events has one line that runs well past the line width used everywhere else. The comment should be rewrapped to the project's usual width so the code stays consistent and readable. Its wording must not change.

The comment at the top of this file explains several things: paging by running the statement again, the 1-based current row, events as plain callbacks, and observers that are told before events run. One line in it joins the sentence about the 1-based row with the start of the events sentence, so it is far longer than the lines around it. The other changes I am making reformat code to a fixed column limit, with wrapped function calls and split one-line bodies. This comment was probably missed because a formatter does not always reflow comment text.

I only rewrap the three lines from "The current row is 1-based" to the end, so each fits the width the neighbouring lines use. The words and their order stay exactly as they are. Nothing else depends on it: there is no behaviour to test, and a build that compiles is enough.